If the X server goes away while the program is running, the process hangs at exit instead of terminating. The program should exit promptly in that case. Normal shutdown, and switching from one backend to another, should behave as they do now.

Right now the active backend sits in a namespace-scope `std::unique_ptr<Backend>`, so its destructor runs during static destruction. Xlib calls exit() when it loses the X server. That runs the static destructors, the backend's destructor tries to tear down its window over the dead connection, and it waits forever. The fix is to make sure exit() never destroys the backend. I'll hold it in a raw `Backend*` that is never freed, and leave a comment saying this is deliberate.

`installBackend` still has to destroy the old backend before it takes the new one, so its window closes before another opens. I do that with `delete current` and then `replacement.release()`. The lazy `makeSdlBackend()` path in `backend()` also releases into the raw pointer. This relies on every normal exit path having closed the window already, and that still needs checking. A test should replace the backend and confirm the old one is destroyed first. A second test should check that process exit does not run the backend's destructor.